The per-sample auto-gain follower loop in AutoGain is slower than it should be. Every sample updates the RMS followers, the gate, the enable ramp, the matching gain and target, the peak envelopes and the guard through the object's members. The stores to the gains can force all of that state through memory on every sample. The aim is a tighter inner loop with exactly the same audio output and the same public accessors.

Right now computeSampleGain is a non-const member that reads and writes inMS, outMS, gateOpen, enable, matchingGain, matchingTarget, dryPeakEnv, wetPeakEnv and guard directly on `this`. The sample loop also stores the computed gains, and the compiler can't rule out aliasing between those stores and the members. So it has to reload and spill the follower state every iteration instead of keeping it in registers. My plan is to group the per-sample state into a plain Followers struct. computeSampleGain becomes a const inline function that takes a Followers& it mutates, which lets the loop copy the struct into a local, run, and write it back once. I'm choosing this over marking pointers restrict or hand-copying nine scalars because it keeps the state as one unit, and reset becomes `followers = {}` using the default member initialisers.

holdA stays a member and is only read inside the function, which is why const works. The holds, signature and sampleRate stay outside the struct. The accessors getMatchingGain and getGuard now read from followers, and hasFiniteState goes through it too. The caller's loop still needs editing to copy in and write back. It must also write back on every exit path, or state gets silently lost between blocks. A test should check that the output and the final follower values are bit-identical to the old code across blocks, resets, and gate open and close transitions.